The box blur is slow on large images because it does a hardware division for every channel of every pixel in each pass. It should be faster without changing a single output pixel, so existing blurred results and any reference images stay exactly the same.

In boxPass, each output pixel is built from running channel sums r, g, b and a, each held in a long. Every one of them is divided by window, which is 2 * radius + 1, so each pixel costs four integer divisions on every line of every pass. The divisor is fixed for the whole call, so I can compute a rounded-up 32-bit fixed-point reciprocal once, before the line loop. Then each average is a 64-bit multiply and a right shift by 32. A floating-point reciprocal would also remove the division, but it invites rounding differences. The integer form gives the exact truncated quotient that the division gives now.

The exactness depends on the range. A channel sum never exceeds 255 × window and never goes negative, so the cast to uint64_t is fine. The rounding error of the reciprocal is less than window. That keeps the product exact while 255 × window² stays under 2^32, which means window up to about 4100. I still need to check whether callers could ask for a radius larger than that. The early return for the degenerate case stays as it is. A test should compare the new averaging with plain division for every sum from 0 to 255 × window, over a spread of radii including 1 and the largest allowed. It should also check that a full blur is unchanged bit for bit.